A record today only knows an instant in the scales the tool already had, so there is nowhere to carry what astronomers want: TT and the scales derived from it, UT1, and UT1-UTC. A moment written or shown in UT1 is also resolved as if UT1 had no offset from UTC at all, even when the IERS's daily values are available. Records should carry an instant's TT labels from 1972 on, its UT1 labels, and UT1-UTC wherever the IERS days give it. That way the block output can list TDB, TCG, TCB, UT1, UT1-UTC, rotation angles and epochs, and ranges in UT1 land on the right instants.

Right now `FillInstantFields` takes only the instant. It fills the week fields and the GPS and TAI offsets from the instant's own time in each system. `RecordInScale` gets its labels from `LabelsOfInstant(&moment->at, scale, ...)`, which has no access to the IERS data. So UT1 can only ever come out equal to UTC, and nothing in the record holds TT or UT1. The block writer's new astronomers' lines need `hasTt`, `ttCount`, `ut1`, `hasDut1` and `dut1Micros` on the record, and these can only be computed where the instant is known.

I'll add a `const Ut1Nodes *ut1` parameter to both `RecordInScale` and `FillInstantFields`. They pass it to a small static helper that sets the TT fields through `LabelsOfInstant(at, ScaleTt, ...)`. The same helper gets UT1 through `LabelsInScale` and sets the offset through `Ut1MinusUtcMicros`. `RecordInScale` also switches to `LabelsInScale` for the scale of the run, so a run in UT1 uses the IERS offset. The alternative would be to hide the IERS table in a global that the label functions consult. Passing it explicitly keeps NULL meaningful: without IERS days, UT1 is taken as UTC and `hasDut1` stays 0. That is what the writer's "not applied" line reports. `RecordOfMoment` passes NULL, as it already does for the leap table.

For edge cases: dates take the `DateRecord` path and have no instant, so that path must clear `hasTt` and `hasDut1`, or the record would carry stale values. Before 1972 `LabelsOfInstant` fails for TT, and `hasTt` takes that failure. The writer then prints "none". UT1 labels are always filled, falling back to UTC's. The "no %s before 1972" message still comes from the scale lookup. I assume `LabelsInScale` fails the same way `LabelsOfInstant` did for UT1 and for the TAI scales, but that needs a look.

Every caller has to change. In the range code, `DateRange` passes NULL. `EndLabels`, `CoveringStart` and `InstantRange` pass `context->ut1` and move to `InstantOfScaleLabels`, so stepping in UT1 inverts the same offset. The header documents the new parameter, and the record declares the new fields. A test should check the following: a UT1 record with IERS days differs from UTC by exactly `dut1Micros`. With NULL, UT1 equals UTC and `hasDut1` is 0. A pre-1972 instant has `hasTt` 0. A date record has both flags cleared. A UT1 range's endpoints round-trip.